When the program gets a second termination request (session end or polite kill) while the first shutdown is still in progress, it ends at once and the calculator tape is lost. That happens, for example, when the shutdown is waiting on a message box. The tape should still be written to its file before the program stops, so a user's work survives an impatient shutdown.

Today frmCalcula::Form_Unload writes the tape as its first step. It leaves time mode if it is on, builds the record, and writes it to tapeFilePath(WindowsFolder, tray Tag). Only then does it go on to the rest of the unload. The termination watcher only calls mnuSair_Click on the first request, so the tape gets written only when the unload actually reaches Form_Unload. If the shutdown stalls earlier, on a box, and a second request kills the process, nothing is written. I'll move the tape-writing into its own method that Form_Unload calls first. The watcher's second-request callback calls the same method through the companion interface, and the window wrapper forwards it even while unloading.

Because the tape can now be written from two places, the method needs guards. It does nothing unless the window is loaded, and a flag makes it run once per load, so Form_Unload does not write a second time. That flag probably has to be cleared when the window loads again; that still needs a look. A test should check that a second termination during a pending unload leaves the tape file written exactly once, and that a normal Exit still writes it.